The shared library must export the dump entry points for queues, event-type interrupt data and the handle table. Diagnostic dumps of the session state have to reach these from outside the core. The symbol-export test should check that all three are present, so none of them can silently drop out of the exported interface.

The export test currently demangles the library's symbol table. It checks every name in kDriverCxxFunctions and, separately, three DumpDev members: the constructor taking a char const*, printf, and the destructor. Queue, TypeIntrData and ViTable are getting dump(DumpDev*) bodies. Session::dump now prints its delivered contexts, and a ViTable dump walks each stored object. Those methods are only useful if callers outside the core can link against them, so the test has to fail when one of them is hidden or inlined away.

The three new names fit naturally into the existing DumpDev loop, since that loop already holds the dump machinery's exported surface. They should not go into kDriverCxxFunctions, which is the driver interface. The names must match the demangler's output exactly, "Queue::dump(DumpDev*)" and the like, with no space before the asterisk. The export map or visibility setup probably needs these symbols added too, and that still needs a look. The rest of the test stays as it is.